When a backup is restored onto a server-backed installation, the sequence that saves the server's current records aside and then loads the snapshot is written out inline inside the restore routine. Nothing else can do the same replacement without copying that pg_dump/pg_restore invocation and its exact options. I want this "save current records, then replace them with a dump in one transaction" step available on its own, with the same guarantees as today: the old records are kept, and a failed load leaves the database as it was.

Today `restore`, when `source.server` is set, sets `r.databaseAside` to `database.pgdump` inside the aside folder. It runs `pg_dump` in custom format with no owner and no privileges into that file. Then it runs `pg_restore` with `--clean --if-exists --no-owner --no-privileges --single-transaction --exit-on-error` on the staged snapshot, and both calls use `source.conninfo`. The two calls and their flag lists sit inline. Any other caller that wants the same replacement has to copy them, and a copy could drift, for example by dropping `--single-transaction`. That flag is what makes a failure leave the records untouched.

I'll move the pair into a free function, `replaceServerRecords(conninfo, aside, dump)`, placed next to the other helpers such as `lostText`, and declare it in the header. The header comment will say the records are dumped to `aside` and then replaced in one transaction. I'm taking plain strings instead of a `Source` so a caller with only a connection string can use it. The order stays the same, dump first and restore second. If `runPgTool` stops on a failed dump, which is probably how it behaves, the restore never starts. `restore` keeps computing the aside path, calls the helper, and then reads `serverRowCounts` as before.

The options have to carry over exactly, so the refactor is behaviour-neutral for `restore`. A test should check that after a replacement the aside file exists and the server rows match the dump. With a broken dump, the original rows should survive.